Save Graph Image can quietly overwrite a file the user was never asked about. The chooser confirms only the exact name the user typed, but the bitmap is written under a name derived from it by the bitmap naming rule. If a file with that derived name already exists, it is replaced without a prompt. A failed write is also silent: the command returns false and the user sees nothing. The command should ask before replacing any file the user did not confirm, and it should report when the file cannot be written.

SaveGraphImage asks the chooser for a name. If the name ends in ".png" it writes a PNG under that exact name. Otherwise it writes a BMP to SaveGraphImageName(chosen), which can differ from what the user confirmed. The chooser's overwrite check covers only the returned name, so an existing file under the derived name is clobbered. Both writers return a bool that is passed straight through, so a failure reaches the user only as a false return.

I will compute the target path before drawing the picture. For PNG it is the chosen name; for BMP it is the rule's name. I prompt only when the path differs from the chosen name and a file exists there, using askYesNo with a replace question. When the two are equal, the chooser has already asked, and asking again would be a duplicate prompt. Declining returns false. A write failure triggers prompts.message with a Stop icon naming the path, under a shared "Save Graph Image" caption. I also set the request's defaultExtension to "bmp". That way a bare name probably comes back from the chooser already in bitmap form, and more saves go through the chooser's own check. I considered having the chooser confirm the derived name itself, but the rule lives here, so the check belongs here. The header comment needs updating to cover the extra prompt and the declined case.

The test should place an old file where the derived name lands, decline the prompt, and verify the file is untouched. It should then accept and verify the replacement. It should also check that writing to the exact chosen name raises no extra question, and that an unwritable path produces the error message.